Resetting an input to its default is possible only inside the SDK, so callers and scripts cannot do it. It should be available to them next to the input's value writes. A reset disconnects the input and restores its default: an array is emptied and each member of an object is reset.

Today Input::resetToDefault is a private helper. It disconnects the input, then switches on the stored type. A Null value is left alone. An Array goes through clearContents. An Object walks its list and resets each non-null member through asInput. Any other type stores defaultValue(readableInfo()). The behaviour is right; the problem is only that it cannot be reached from outside. I keep the semantics as they are. I make the method public in the header next to the new typed writes (set, setValue) and move its definition out of this source file, so it sits with the other write paths. Removing it here is only that move. The definition must exist exactly once elsewhere, or linking fails.

The edge cases stay the same: Null untouched, null object members skipped, arrays emptied rather than refilled. Change notification now runs through the node's notifiers, which also tell observers and group undo. A test should check that a reset on a connected scalar disconnects it and stores the default. It should also check that an array ends up empty and that nested object members each return to their defaults. Probably it should also check how a multi-member object reset shows up in undo and to observers.